Creating a new file fails on Windows when the current folder plus the relative file name reaches the MAX_PATH limit, unless the machine has long-path support turned on. Files in deeply nested folders must be created reliably whatever the system setting, because otherwise output to them just fails.

Right now create_exclusively converts the UTF-8 name with wide_text and hands it straight to _wopen. The name is usually relative, so Windows joins it to the current folder. When the combined length reaches MAX_PATH, the legacy API refuses it unless long paths are enabled system-wide. The way around that is a "\\?\" name, but such names are not resolved relative to anything, so I have to make the name absolute myself using _wgetcwd. I only do this when the folder, a separator and the name together would reach MAX_PATH. Short paths keep the plain name, and so does a failed _wgetcwd, so the usual case behaves as before.

There are a few edge cases. The folder may lack a trailing backslash. It may already carry the "\\?\" prefix, in which case I just append. A "\\server" share needs the "\\?\UNC\" form, with the leading two backslashes dropped. The name probably has to be free of forward slashes and "..", since "\\?\" names are not normalised. It is worth checking whether other open calls need the same treatment. A test should create a file in a folder nested past MAX_PATH and read back its contents, "\r\n" endings included.